The slow application test that checks the window's size limits is flaky on a loaded machine. When the test asks the window manager for a size outside the limits, the application answers by resizing the window again. That second resize can arrive well after the fixed pause the test waits before it reads the size back. The test then sees an in-between size and fails even though the application behaves correctly. The check should give the application time to settle, but still fail if it never reaches the expected size.

Right now `requestSize` runs `xdotool windowsize`, sleeps a fixed 400 ms, and returns whatever `windowSize` reports. The test compares that against the smallest size, 980 by 762, and against the largest bounds: width at most 1800, height at most 1342, and width above 1120. The application enforces its limits by reacting to the requested size with a resize of its own. So the size at the 400 ms mark may still be the size we asked for, or one in between. That race is the cause. Making the sleep longer would only move the threshold and slow every run.

Instead I let the caller say what a settled size looks like. `requestSize` takes a predicate and polls every 100 ms, returning the first size that satisfies it. If nothing does, it returns the last size seen after a 20 s deadline. I use `std::chrono::steady_clock` so that wall-clock changes don't affect the deadline, and the `std::function` parameter needs `<functional>`. On timeout it returns the unsettled size rather than failing inside the helper, so the existing `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GT` checks still report the actual numbers.

For the small request the predicate is exact equality with 980 by 762. For the large request it mirrors the three assertions. A window that is still 3000 wide, or has not grown past 1120, keeps the loop waiting. A real failure therefore costs up to 20 s, which is acceptable in a slow suite. The passing case returns as soon as the application settles. The assertions themselves stay the same, so the test still pins down both the minimum and the bounded maximum, with the title bar included.